When the kill switch rules fail to load, every cause is reported the same way today. A dismissed admin prompt, a missing pkexec or an install location that is not trusted all end as a plain failure. The user should be told which of these it was, so they can act on it instead of getting a generic error.

Right now loadKillSwitch asks the script runner to run killSwitchStart and maps the result's `succeeded` field straight to Load::loaded or Load::failed. The Linux runner already knows more than that. It can tell when pkexec ends with 126 or 127 or cannot be found, which means no authorisation, and when it refuses to run as root from an untrusted install. That knowledge is about to travel on AdminScriptResult as a refusal. If PacketFilter collapses it back into `failed`, VpnManager cannot give the user a reason. So I'll add a small mapping in this file. Success gives loaded. A notAuthorized or untrustedInstall refusal gives the matching new Load values. A refusal of none falls through to failed. I'd rather map here than have callers read AdminScriptResult, because PacketFilter::Load is what VpnManager already switches on.

The switch over the refusal has no default branch, so any future refusal value will draw a compiler warning. Other places that switch on Load need the two new cases too, such as loadKillSwitchRules and the text for the not-in-force reason. Tests should cover each refusal leading to its own reason while connected. They should also check that a refused reload over rules already in force keeps the rules-loaded marker.